The test and benchmark sources for the local model client don't match the project's formatting style. Some lines run past the column limit, for example the long toolCall and RegisterBenchmark calls and several QTest row tables. Include blocks are split by stray blank lines and are not in sorted order. Running the formatter over these files produces large unrelated churn, which buries real changes in review and makes a format check fail. I want these files to match the formatter's output exactly, with no change in behaviour, and with the benchmark naming every standard header it relies on.

Right now the benchmark file has blank lines inside its include blocks: one between the two local test headers and the stylist header, and two more on either side of the benchmark header. Other files have the same split, and in one of them "scriptedmodelserver.h" sits ahead of "base/textcount.h" and QTimer sits ahead of QTest. The formatter only sorts within a contiguous block, so those stray blank lines stop it from ordering includes. I will close the gaps so each block contains only quoted includes or only angle-bracket includes, then let it sort them. The one blank line between the quoted block and the angle-bracket block stays.

Several statements are too long. In longReply, each toolCall call that carries both an id and a name is one of these. So are the awaitTask(client->chat(...)) expression in clientStream, the raw_socket_read registration chain and, in the other files, the near() comparison and some function signatures. Wrapping them by hand would drift from the formatter again. I will run the formatter and take what it produces. That means each argument continues aligned under the open parenthesis, and a chained member call that does not fit goes one call per line.

The QTest row tables get the same treatment. In the base-address path table the formatter breaks every << operand onto its own line, which makes the data table taller but lines up the columns. The split hex literal in withOrientation also gets rewrapped, and its trailing comments shift to keep their alignment. All of this is layout only, with no edits to tokens. The one real edit is adding <cstdio> to the benchmark. The ratio reporter probably prints through the C stdio functions and currently gets that header only indirectly, so naming it makes the file stand on its own.

For testing, nothing new is needed, because behaviour must not change. The existing client tests and the completion tests should pass as before, and the benchmark should still register both client_stream and raw_socket_read. Running the formatter a second time over these files should then produce no further changes. I'll also check other test sources in the project, since they probably have the same drift.